The CLI test files each carry their own copy of the code that runs cartaval-cli: a result struct, a file-slurping helper, a path-quoting helper and a runner that shells out and decodes the exit status. The mission CLI tests and the cat CLI tests already duplicate this, with small differences, and new commands (catalog, theater, check) are about to need the same thing. I want every CLI test to run the program in one shared way and get back the same result shape. That keeps the tests consistent and lets new command tests be written without copying boilerplate again.

Today the mission CLI test file defines `CliRun` (exit code, stdout, stderr), `Slurp`, `Q` and `Cli` in its anonymous namespace. `Cli` builds a shell command from `CARTAVAL_CLI` and the arguments, redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the test's `TempDir`, and runs it with `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally, then reads both files back. The cat test file has a near-identical `CatRun` and `Cat`. The one difference is that it puts "cat " in front of the arguments and quotes the redirection targets with `Q` rather than by hand. These are two copies of the same logic.

The need comes from the new install commands (`catalog`, `theater`, `check`) that `main` is gaining. Each will want end-to-end tests, and a third and fourth copy of the runner would let the copies drift, for example in how paths are quoted or how a signal-killed process is reported. I will pull the runner into a shared test header, `clirunner.h`. It provides `CliRun`, `RunCli`, `Slurp` and `Q`, and both test files include it. I name the function `RunCli` instead of keeping `Cli`, because a free function called `Cli` next to the test suite also named `Cli` reads confusingly. `RunCli` also says what the call does.

One alternative is a gtest fixture class with member helpers. That would mean turning every `TEST` into `TEST_F` and adding a fixture to each file, which is more churn for no gain. Free functions taking a `TempDir` keep the tests as they are and only change the call name. The cat tests keep a thin `Cat` wrapper that prepends "cat " and forwards to `RunCli`, so their case tables stay readable. `CatRun` simply becomes `CliRun`.

The shared runner must keep writing exactly `stdout.txt` and `stderr.txt` into the temp directory. `RewriteFailsCleanly` counts directory entries and expects 4: in.msn, taken.msn and those two capture files. Changing the file names or location would break that count. The -1 for abnormal termination has to stay. The exit-code expectations (0, non-zero, 2) depend on the same `WEXITSTATUS` decoding. Quoting should wrap the executable path and the redirection targets in double quotes, as both copies do now, so temp paths with spaces still work. `Slurp` must read in binary mode, because the mission assertions check CRLF and Windows-1252 bytes in the written file.

Nothing else in the test files should change beyond the includes and the renamed calls. The `<fstream>`, `<sstream>` and `<sys/wait.h>` includes move into the shared header. The test build probably needs to expose the header's directory, and it still needs to define `CARTAVAL_CLI` for the shared code, so that is worth checking in the build files. Separately, the production side is moving `U` out of the mission commands into `clisession.h` so the install commands can share it. That is the same consolidation idea on the program side.

I am writing no new tests for the helper itself. The existing mission and cat CLI tests already exercise it: exit codes, stdout and stderr contents, file round-trips and the entry count. If those pass unchanged through `RunCli`, the extraction has preserved behavior. The upcoming catalog, theater and check tests can then build on the same runner.